The boot beam to column weld check fails designs it should pass. The weld leg is rounded to an even size, and that size may sit up to 0.1 mm under the leg the flange force needs. The check still compares weld stress against ffw at the rounded leg, so a design inside that allowance is marked as failing. Its remedy text then explains the rounding instead of the real excess. The check and its advice should treat the 0.1 mm weld-leg allowance the same way plate thickness already does. Separately, the T boot beam layout advice should say that “自动调整” can propose another base type.

The remedy builder `bootBeamWeld` works out `neededLeg` from `bootBeamWeldLegNeeded` when `lf` and `ffw` are both positive. It then picks one of two wordings. If the needed leg lies in the band just above `hf2`, up to `hf2 + 0.1`, it says the leg was rounded to an even `hf2`. Otherwise it just states `hf = hf2`. The check itself is a stress comparison, τf = Vmax/(1.4·hf·lf) ≤ ffw, evaluated at the rounded `hf2`. So a leg that rounding leaves 0.05 mm short pushes τf over ffw and fails. The remedy text then has to explain that the rounding itself caused the failure. The design rule lets the leg stay up to 0.1 mm under what it needs, so these are false failures.

I could keep the stress form and scale `ffw` to cover the tolerance. But the allowance is on the leg, not the stress, and plate thickness already handles the same kind of rounding as required value ≤ plate + `plateRoundingTolerance`. So I am moving the weld check to the same form: hf,req ≤ hf + 0.1. It uses a shared `weldLegRoundingTolerance` of 0.1 next to the plate constant, which is why this file now includes `design_check.h`. The check builder and the computed-values text elsewhere have to change with it. Once they do, the remedy is only reached when the needed leg is beyond `hf2 + 0.1`. The rounding branch in the remedy then has nothing left to cover, and the text can always read "所需焊脚 X mm > hf + 0.1 = Y mm", followed by the existing advice: higher steel grade, or untick detailing and raise a and lt.

`legBeyond` keeps its job with a renamed argument. It formats the needed leg with `Cut3`, and if that text matches `formatGeneral` of the limit, it adds up to three more decimals until the two differ. It now compares against the allowed leg `hf2 + 0.1` rather than `hf2`, because that is the number printed on the other side of ">". One edge case is a needed leg that is only a hair above the limit, such as `hf2 + 0.1` plus rounding noise. After three extra decimals the text may still match, and the message would read like "6.1 > 6.1". A further edge case: when `lf` or `ffw` is zero, `neededLeg` is 0, which is under the limit, so the check should pass and this remedy should not appear.

In the T boot beam layout remedy, the advice to switch to a channel boot beam base gets the shared `remedy::typeChangeByAdjust` note appended. It tells the engineer that “自动调整” proposes the lightest passing type in the family when this type has none, so the advice matches what the adjust search can do.

Tests should cover these cases:
- A needed leg between `hf2` and `hf2 + 0.1` passes.
- A needed leg just above `hf2 + 0.1` fails, and its message shows the needed leg with enough decimals to differ from the printed limit.
- The message names "hf + 0.1" and the allowed value.
- The T layout remedy ends with the auto-adjust note.